When sync is stopped and started again, file changes still queued in the old watch-and-push task can be lost, because that task only knows its own sender. Changes queued at restart time should still reach the push pipeline of the current sync run.

Right now sync_start stores the new sender in state.push_sender and then spawns watch_and_push_task. That task gets the context, the RunToken, the folder, the receiver queue and its own copy of the sender, and nothing else. Once a restart bumps the generation, the old task's RunToken goes stale and it stops. Anything still in its queue has no route to the new run, so it is probably dropped. The task has no way to learn which sender replaced it.

The holder in state.push_sender always points at the current sender, so I want the task to capture that shared holder itself, not a snapshot of it. The task can then load the live sender at hand-off time and forward leftovers to it. That means changing the signature of watch_and_push_task to take the holder. It also still needs to check that the successor is not the same sender it already has, so it does not loop. A test should restart sync while events are pending and check that they arrive exactly once through the new run.